When a translated resource file is written out, the writer has no single query that returns every line in file order together with its own text, if it has any, and the chosen language's translation. Writers need this to rebuild the file correctly, including lines that carry no text.

Today the Writes table has queries that update ResourceText (Set_Exclude, Set_Translation and the Modified handling), and forEachTextInLineOrder visits texts in line order. A writer, though, has to emit every ResFileLine, including pure structure lines with only BeforeStr and BehindStr. So I want one SELECT that starts from ResFileLine and LEFT JOINs ResourceText on LineIndex. Lines without text still come back, and HasText (t.LineIndex IS NOT NULL) tells the caller which case it has. Ordering by Line and then LineIndex keeps the output stable when rows share a Line.

The translation column differs per language, so I reuse the {T} placeholder that withTranslationColumns fills in, and alias it as Translation so the columns can be looked up by name. The new forEachLineWithTranslation returns false when the column name is empty or the column does not exist. A test should cover lines with no text (Exclude and the text columns come back NULL), order across several lines, and the right language's translation being picked.